When a work sequence is written again from its rows in the database, whether by the next run finishing an update that was killed or by a master being carried into its work sequences, a character the file's encoding cannot hold must not be silently dropped or the file switched to another encoding. The file should keep its own encoding. If a character does not fit, the file should stay as it was, the error should name the file and the character, and the file should not open until it can be written. An update that would hit this should change nothing.

The lifecycle tests already cover a program killed during an update: the journal names the work files still to be put, and the next run finishes them by writing each file from its rows. What they do not pin down is the encoding of that write. A work file may be Windows-1252 while the rows, edited through the database or carried from a UTF-8 master, hold characters such as 漢. Writing such rows into a Windows-1252 file would probably replace or drop those characters. The labels would then no longer match their rows, and the loss would be invisible.

I want the file to keep its own encoding and the write to refuse what it cannot hold. The refusal carries one reason in a fixed form: the file's encoding, the file's relative name, the characters with their code points ("漢" (U+6F22)), and the statement that the file is not written so that they are not lost. Falling back to UTF-8 is the obvious alternative, but it would change the file's encoding behind the user's back, so I reject it. Encoding lossily and warning afterwards is no better, because by then the bytes are already gone.

For a killed update the refusal must leave everything in a state the next attempt can resume. I can set this up inside the `UpdateReferences` callback, which the tests treat as running after the commit. The first time it runs, I replace Line2's staged file with a directory so it cannot be put, and I set a `GROUPNAME` to 'Bore 漢'. The update's error must then contain the reason on its own line, Line2 must keep its exact old bytes, and one journal must remain. A fresh project's `FinishReferenceUpdates` should report nothing copied and that same reason as the only failure. `OpenFile` on Line2 must throw and leave the project empty, since the file on disk is stale while the journal still names it.

The recovery half matters as much. I rewrite Line2 with a UTF-8 BOM in front of its old bytes and set the project's file encoding to UTF-8, then finish again. This time Line2 must be reported as copied, and the journal and staging leftovers must be gone. The written file must start with the BOM and contain "\tBore 漢\t", and it must open with all nine characteristics. That shows the character survives once the encoding can hold it.

A master update is a separate case. `UpdateReferences` should check that every work file can hold its new rows before it changes anything. To test it I save Line1 in Windows-1252 with "Größe" as its short description, which confirms that characters Windows-1252 does hold still go through. I convert the master to UTF-8 and rename H2 to "H2-漢". The update must then throw the encoding error with the file reason followed by the sentence saying the master is not carried into its work sequences and none was changed. After the error the project is still on Housing, both work files' stored rows and bytes are unchanged, and nothing is left over.

Several other things probably change alongside this. The writer needs to check whether each file's encoding can hold its rows. The journal finisher has to record such a refusal as a failure and keep its entry. The pre-check belongs in the update before the commit. The F5 folder rewrite in the tree view should show the same reason in its failure list. The tests also need `TEncoding` here, for `UTF8()` and for `Windows1252()` to read the master's text.